The probe command and the flagged-row check are tied to the dialog and its window layer. They reach into CPackagerDlg, IWindowLayer and the pack command's usage text just to parse files and raise warnings. Probing should depend only on the media lists and be usable by any front end, console or window. Each caller should decide how to show the warnings and which usage text to print.

Today RunProbeCommand prints UsageText() from the pack command, both on --help and after a usage error. It sorts bare files by calling PanelFor and mapping the panel to a kind. WarnFlaggedRows reads rows from CPackagerDlg's two lists and pushes each warning through IWindowLayer. So the probe code drags in the whole dialog layer. I am moving the lists out into a CMediaLists and letting the window observe a job runner, so the probe code has to follow.

I'll pass the usage text in as a string, so probe no longer needs to know where it lives. Bare files will be classified with KindOf, which returns an optional kind. Instead of taking a window, I'll return the warnings as a vector of strings, in the same order: videos first, then row order. Whoever shows them decides how. Every caller of the old two functions has to change, both the command dispatch and the window. Tests should check that --help prints the given usage and exits 0, and that an unknown extension is a usage error with exit status 2. They should also check that warnings come back in row order, videos before pictures, with nothing returned for clean rows.